Keyboard use of option groups in the calculator windows does not follow the conventions the rest of the window honours. Pressing an arrow key on an option should move to the neighbouring option in the same group and select it, with the same click handling and follow-up as a mouse click. Tabbing into a group that has nothing selected should land on its first option and select it once. The next Tab should leave the group rather than visit each option. Keyboard-only users need this to fill in the form predictably.

The existing convention tests cover focus, printing and clicks, but nothing about keys inside a group. I still need to check how the group currently handles key presses. My guess is that it relies on Qt's default radio-button navigation. That moves focus, but probably does not go through our click path, so the "click N" entry and the "after clear" follow-up never reach the log. The Tab chain probably also treats every option as its own stop. I want arrow keys and Tab-entry to select through the same route as a mouse click, so the handler and the clearing logic run exactly once. I don't want a second selection path that only imitates it.

The tests send the events with QApplication::sendEvent. They first make the fixture the active window, because keys only reach the focus widget of the active window. For arrows, Down on option 0 must select option 1 and log exactly "click 1" then "after clear". For Tab, I use the OnDemand fixture with its second flag off, which probably means no option starts selected. Tab from the first field must focus option 0, select it and log "click 0", "after clear" only once. A second Tab must go to txta, skipping option 1. That log check also confirms takeInitialFocus adds nothing to the log in that setup.